Saving a screenshot of a surface to PNG can read the pixels while another thread is drawing on the desktop, so the saved image may be torn or corrupted. The pixel capture needs to happen against a stable desktop, and encoding should not hold up other drawing threads.

Right now write_png clips the rectangle, sizes a buffer of width × height × 3 bytes, and loops over every row and column, reading each pixel from the surface into the RGB buffer. Nothing coordinates that loop with other threads that draw on the desktop, so a capture can mix two frames. Elsewhere, fontconfig calls already run under the graphics lock from lock_graphics, so taking the same lock here fits how the code already works. I include Desktop.h to get it.

I take the lock only around the copy loop and call unlock() right after it. The libpng setup and encoding work only on the private pixels buffer, so holding the lock there would just block drawing threads for the whole file write. The early return on an empty rectangle happens before the lock is taken, which is fine. A test should capture from one thread while another keeps drawing, and check that it neither deadlocks nor produces a half-updated image.